When a second start of the program is refused the lock but still writes to the shared log, it can rotate the file. The running instance keeps its descriptor on the moved file. Its records then land in the "<name>.1" backup instead of the current log, and its later rotations judge size by the wrong file. After another process has moved the log away, the next record from the running instance should go to the file the path names now. Rotation should also follow that file's size.

Today `RotatingFileHandler::emit` reopens only when `fd_` is negative. Once open, it writes through that descriptor regardless of what the path now names. The handler's own rotation closes and reopens, so it stays correct. But another process, such as a start that failed to get the lock and still logs, can rename the file to ".1" and create a fresh one. Our descriptor still points at the renamed inode. Every following record goes into the backup, and size checks measure that backup, which leads to rotating again too soon.

The file already has `names_open_file`, which compares st_dev and st_ino of `stat(path)` against `fstat(fd)`. It also already returns true on Windows, where an open file cannot be moved. So the fix at the start of `emit` is: if `fd_` is open and the path no longer names it, `_close` it and set `fd_ = -1`. The existing `_open_append_raw` path then opens the current file. The helper moves next to `_numbered`. I prefer checking on every record over reacting to some error, because writes to a renamed file succeed silently. The cost is one stat and one fstat per record. If the path is missing entirely, the check fails, we close, and the reopen creates the file, which is what we want.

The header comment on the class should state this behaviour. For the test, the test-helper child needs a "log" mode that configures logging and writes one record. The test then sets up the log just under the limit, has the child push it over with a record carrying a 200-byte message, and logs once from the parent. It should check that ".1" is unchanged, that the new log holds exactly both lines in order, and that no ".2" appears.